The serial poll asks how many bytes are waiting on every tick, and today it has to go through the full comm-error query to learn that one number. We want a cheap, non-blocking way to get just the waiting-byte count, matching cbInQue, so the per-tick poll stays light.

Right now BytesWaiting calls ClearCommError with throwaway errors and COMSTAT locals and returns status.cbInQue, relying on a failed query reporting all zero. So every tick asks the driver for error state and the full status only to read one field. On this POSIX shim the count is available directly from ioctl FIONREAD on the descriptor behind the handle. I'd rather add a small non-Windows call next to ClearCommError than make the poll read the descriptor itself, because FdOf and the Fail/FailErrno conventions belong in this layer.

The new call zeroes *count up front so failure reports 0, the same contract as ClearCommError. It returns ERROR_INVALID_HANDLE with EBADF for a bad handle, passes errno through if the ioctl fails, and clamps a non-positive result to 0 before the DWORD cast. It must never wait. BytesWaiting switches to it and still ignores the return value. The header documents it, and the link test checks that it and serial::BytesWaiting agree with cbInQue after every byte value arrives.